Several test files each carry their own copy of the same helpers. One builds an HK frame tagged with a KISS port. One reads an archive with SQLite. One feeds a session from a KISS TCP server until it closes. The copies have started to drift, for example in whether a Dropped event ends the read. Each helper should live once, in the shared test support, so the tests stay short and behave the same.

In the CLI test TncPortOfAFile, a local lambda onPort builds an HkFrame, sets its first byte to port * 16, and KISS-wraps it. The archive and share tests do similar work. Each defines its own Sql reader or its own KissTcpClient loop. The loop in the archive test stops only on Ended, while the one in the share test also stops on Dropped, so the copies already differ. I'll move these helpers into test_support. The port-tagged frame becomes an HkOnPort(port, packet) helper, and the loop becomes a FeedUntilClosed that returns whether it succeeded, so callers can check it with EXPECT_TRUE.

Here the change is small. The recording is built from HkOnPort(0, 1), HkOnPort(2, 2), HkOnPort(2, 3) and HkOnPort(1, 4), and the cases expecting 1, 2, 1 and 0 records stay as they are. HkOnPort has to produce exactly the bytes the lambda did, so the expected counts are what pins it. I still need to check that nothing else in the CLI tests redefines a name the shared header now provides.